In the step-by-step solution windows, the only way to reach the answer is to press "Далее >>>" again and again, and a step cannot be taken back. A user who wants only the result has to click through every step. A user who wants to look again at an earlier step has to start the whole solution over. The windows need a way to run all remaining steps at once, and a way to go back one step at a time to exactly what the window showed before. Both should have keyboard shortcuts. A run that never ends must stop with a clear note, and a refused function text must show its dialog only once.

Today `TStepForm` only runs steps forward. `RunStep` emits `StepStarted`, runs the step, calls `LayOut()`, and emits `StepFinished` with the fault text or an empty string. On an exception it rethrows. The constructor ties `SolutionStarted` to `layout_->Shrink()`. A step changes the form in many ways. It rewrites label texts, shows and hides labels, and enables or disables `TButton`s. It grows group boxes and the client area. It also moves the numeric fields: `XFind`, `ValA`, `ValB`, `Eps`, `XPrev`, `XCur`, `StepNo`, `Digits`, `Cells` and `Position`. Nothing records any of this, so there is no way back.

To undo a step, I take a snapshot before each step instead of trying to reverse it. The steps are arbitrary code in each method's window, and writing an inverse for each one would be fragile. A snapshot of every `TLabel`'s text and hidden flag, every `TButton`'s enabled state, every `TGroupBox`'s size, the client area and the shared fields covers every method in one place. `RunStep` pushes a snapshot onto a deque and drops the oldest entry past `MaxStepsBack`, so memory stays bounded. Box sizes matter because the layout only grows the window and its boxes from their current sizes. `Restore` therefore resizes the boxes and sets the client area before `StepBack` calls `LayOut()`. The first step after `SolutionStarted` saves nothing, because there is nothing from that solution to return to. `SolutionStarted` also clears the history and sets an `opening_` flag for that first step.

"Решить до конца" (Ctrl+End) calls the same press handler that the window's own Next button uses, not `RunStep` directly. That way every check and fault path a real click goes through is kept. `AddStepButtons` takes that button and its handler. The loop stops as soon as Next becomes disabled. One edge case is a refused function text: it shows a dialog without ending the step, so Next stays enabled and the loop would raise the same dialog repeatedly. I watch for dialog requests with a `DialogObservation` and end the run after the first one. If `MaxStepsAtOnce` presses pass and Next is still enabled with no dialog shown, a plain-text label appears saying the solution stopped. Starting a new solution, taking a new step or stepping back hides that label again. How an exception from a pressed step travels through the handler still needs a look, so a fault during the run ends it cleanly.

Both new buttons must not take Enter or the focus from the window's own buttons. They get `setAutoDefault(false)` and tab-only focus, with the shortcut written into the tooltip. `UpdateStepButtons` runs after each step, including a faulted one, and after a step back. It keeps "Решить до конца" enabled only while Next is enabled, and "< Назад" only while history exists.

Other code has to change along with this. Placed on the current strip row, the new buttons would widen the window past its given width. The strip becomes a vertical stack of rows, and `AddToStrip` gains a row index, so the step controls go on a second row. The stop note is shown and hidden while the window is open, so `TForm` needs to watch strip controls for show and hide events and update the frame. The graph panel draws from step faults, so it must keep one fault entry per step and drop the last one on a new `StepUndone` signal.

Tests should check several things. Solving to the end must leave the same labels and fields as pressing Next until it disables. One step back must restore the texts, enabled states and sizes exactly. "< Назад" must be disabled at the start and again after a new solution. A refused function text during the run must produce exactly one dialog. A run that does not end must stop at the limit and show the note, and the history must never hold more than `MaxStepsBack` entries.